Counting rows over an index, and computing a position by count, currently memory-map the database for the length of the statement. A map made for one statement faults in every page it touches and keeps them all in the program's memory until it ends, so it is no faster and it bloats memory. These passes over many pages should read through a small page cache and leave no pages behind afterwards.

Right now MappedReads sets mmap_size to 1 GiB in its constructor and back to 0 in its destructor. RecordSet::recordCount and the count-based path of absolutePosition wrap their count(*) statements in it. A mapping that lives for a single statement gains little: each page it touches costs a fault, and every touched page stays resident until the mapping ends. I want these passes to go through a tiny page cache instead. So the class becomes PassingReads. Its constructor reads the connection's current cache_size through scalar, stores it in cacheSize_, and sets cache_size to -64. Lowering the setting drops any pages above it right away, so the cache stays small during the pass and is mostly empty afterwards. The destructor then puts the saved value back.

If reading or setting the pragma throws DbError, I clear cacheSize_. The statement then runs through the cache as it already is and returns the same rows. The destructor sees the empty string and does not touch the setting. The stored value is a string, so I parse it with toLongLong before writing it back. The header comment should name the statistics' pass over the lines as another user. Other callers of MappedReads probably exist and still need renaming. A test should check that cache_size after recordCount equals its value before, and that the count is unchanged.